The index build from the settings window looks for templates in only one folder. It should search several folders and take each template from the first folder that has it. Then user or site templates can override the shipped ones without replacing the whole set.

MainDialogSetup holds a single templates_dir path. StartIndexBuild passes it through RunIndexBuild to the IndexBuilder, and MainDialogSetupFor fills it from application.TemplatesDir(). The builder can only see one folder, so a template cannot be overridden in one place and fall back to the shipped copy. I am replacing the field with a vector named template_folders. Order matters: the builder takes each template from the first folder that holds it. A vector keeps that precedence simple. A separate override path would hard-code exactly two levels.

The setup header now needs the vector include. The call sites change too. MainDialogSetupFor takes application.TemplateFolders(). RunIndexBuild and RunBatchBuild take the vector, and so does the IndexBuilder constructor. The windows test fixture passes a one-element list of its templates folder. An empty list is probably a configuration problem and should surface through the builder's configure error. A test should pin down that a template in an earlier folder wins over a later one, and that a folder missing a template falls through to the next.